Hitime timers running on the real clock have no guarantees pinned down for two things users rely on. A timer must never fall due sooner than one period after its previous event, so that over several events the periods add up instead of drifting early. Once a timer is disabled, it must stop waking the event loop: a WaitEvents call should sleep to its deadline rather than return at every period the timer would have had. Both need to hold and stay held.

The real-clock tests cover only WaitEvents being woken early by an event, while the virtual-clock tests cover the yield behaviour. Nothing checks how a Hitime timer paces itself against wall time, or what it does to the event loop after setEnabled(false). Early firing could come from computing the next due time off a rounded "now" rather than the previous due time. A stopped timer could keep waking the loop if its deadline is left registered with whatever WaitEvents sleeps on. Both faults are plausible, and a test should catch either one. Whether the implementation needs a fix as well still needs a look.

For pacing, I switch to the real clock with virtualclock::disable(), record nowMs() just before enabling the timer, and note the time of the fifth onTimer call. Only a lower bound of five periods is honest, because a loaded machine makes events late, never early. I parameterise over 15, 20 and 37 ms, so odd periods that do not sit on any tick granularity can show rounding drift.

For the stopped timer, I let it tick twice at 5 ms, disable it, then spend 200 ms in WaitEvents. Each call gets the remaining time and I count the returns. An idle machine should need one wait, and a timer still waking the loop would cause about forty, so I allow up to six. I also check that ticks stays at 2. In both tests I call virtualclock::enable() before the expectations, so that a failure does not leave later tests on the real clock.